This sigslot header does not match the project's formatting style. Access specifiers (public:, private:) sit flush with the class keyword, while the rest of the codebase indents them by two spaces inside the class body. The long connections_.push_back call in _signal_n::connect also wraps differently from how the formatter lays out braced initializers. These mismatches mean any formatter run touches this file and adds noise to unrelated reviews. The header should be brought in line with the project's formatter output, with no change in behaviour.

Right now every class in the sigslot namespace writes its access labels at column zero: multi_threaded_local, lock_block, _signal_base, has_slots and _signal_n all do it. The formatter configured for the project probably uses a two-space access-modifier offset inside four-space-indented class bodies, which is why the labels should sit at two spaces. The other spot is connect in _signal_n. It pushes a Connection built from the receiver and a lambda that forwards Args to the member pointer. The current wrapping opens push_back( and breaks before Connection. The formatter instead wants the brace-initializer to open on the first line and the receiver and lambda to continue on the next.

I am applying exactly what the formatter produces rather than hand-picking a style. Any manual variation would just be undone on the next run. So every public: and private: label gets its two-space indent, and the push_back call is rewrapped. Nothing else moves. The mutex handling in multi_threaded_local, the lock_block RAII with deleted copy operations, the senders_ set, and the Connection struct with its receiver pointer and std::function stay byte-for-byte identical apart from whitespace. Other headers in the project may need the same pass, and that is worth checking separately.

Since this is whitespace only, no new behavioural test is needed. The existing signal/slot tests should still compile and pass unchanged. What matters to pin down is that running the formatter over the file afterward produces no diff. A format check in CI, if one exists, would catch any drift back.